The parameter store that holds settings and mix parameters as one text has only a few tests, and those cover only basic reading and writing. Several rules it must keep for files to stay compatible are not covered at all: ordering on update, case handling, keeping EQ apart from DrumEQ, refusing embedded markers, the one-byte degree sign, and how sliders read stored numbers. The list and split helpers are not covered either. I want tests that fix these behaviours, so that a later refactor cannot quietly change what is written to disk or what a slider shows.

The store keeps its entries as one flat text. Each entry is built the way the helper e(key, value) builds it: a key, a marker containing a 0xB0 byte, the value, and a closing marker. The existing tests check that Set writes an entry and that an entry with no terminator reads as empty. The rules that matter for compatibility with existing files are checked nowhere. If one of them drifts, saved files change without anyone noticing.

I want one table-driven test for the mutation rules, where each row is a starting text, an action and the expected text. Setting an existing key removes the old entry and appends the new one at the end. Keys match without regard to case, so Set("drumeq", …) replaces the DrumEQ entry and the key is written as the caller spelled it. If the new value differs only in case, Set leaves the text untouched and does not move the entry. Neu never overwrites. An empty value for a key that is not present adds nothing. The EQ/DrumEQ rows matter most. A search that looks for the key as a substring would find "EQ" inside "DrumEQ", so I check both directions and also Neu. Rows for a separator inside a key, a terminator inside a value, and a separator inside a Neu argument must leave the text as it was. Otherwise a later read would split the entry in the wrong place.

A separate test covers reading. Get("EQ") must return empty while only DrumEQ exists, and the two must read back independently once both are set. Set must return false for a key that contains the terminator, and anzahl must still report two entries.

The markers only work if the degree sign is a single byte. If the source were saved as UTF-8 it would become two bytes and the marker would grow. So I check that kTrenner has size 4 and that its second byte is 0xB0. Alongside this I load a file-like text containing bytes above 0x7F in keys and values, a backslash path and an entry with an empty value. I read back one key with different case, set a value that is already there and call Neu on an existing key. The text must then come out byte for byte as it went in. No-op operations must not reorder entries or re-encode them.

For sliders I use the reglerSetzen callback to record which control number gets which value. The two paths probably parse differently, and I pin down both. A setting takes a leading number, so "123.5abc" gives 124 with half rounding to even. A mix parameter must be numeric as a whole, so "12abc" gives 0 while "124.5" also gives 124. Non-numeric and missing values give 0. If the parsers were ever merged into one, these cases would show the difference.

Finally the text helpers. ListenWert reads three-digit fields as hundredths and returns 0 for indices out of range, including negative ones. SplitText has several cases. It drops an empty last piece but keeps empty middle ones. With a limit it stops after that many pieces and does not put the rest into the last one. Empty text gives no pieces. Compare mode 1 matches the separator without regard to case, while 0 matches it exactly. The rows are plain data with the text used as the failure label. This is a tests-only step, so the existing behaviour is what the rows must match. If one fails, I look at the code before changing the expectation.